Tests outside the reports suite have no shared way to build a throwaway database from the SQL schema scripts the way the template build does. They also cannot run an extra script against a local database, locate schema or test-data files, or dump a query's rows for comparison. The row-dumping helper lives only in the reports tests. Upcoming tests need all of this, so it should live in the common test support. A failed external tool should fail the test with its command and output.

Today the shared test support provides the engine-database fixture, and its destructor removes the server file. The helper that turns a select into one string per row, with columns joined by "|", is declared in the reports test header and defined in the reports fixture source. So any other suite that wants to check query results would have to copy it. There is also nothing that drives isql or the schema build script from a test. A test that wants a database built from specific scripts, or wants to apply a data script to one, has no way to do it.

I'll move `rows` into the testsupport namespace unchanged. The reports header keeps working through a using-declaration, so its callers stay the same. The header only needs a forward declaration of db::Statement, and the implementation includes db/statement.h. For the external tools I'll write one small helper around QProcess. It merges stdout and stderr, waits up to 120 seconds, and throws std::runtime_error when the wait fails, the exit is abnormal, or the exit code is nonzero. The message holds the command line plus whatever the process printed. Throwing matches how the fixture already reports setup failures, and it gives the isql output instead of a bare boolean.

`buildDatabase` deletes any stale file at the output path first. It then calls the schema directory's build.sh with the isql path, the output and the scripts, which mirrors the template build rather than reimplementing it. `runIsql` runs isql in quiet, bail-on-error mode as SYSDBA. That requires that no connection holds the file, which I'll note in the header. Paths come from NUBO_ISQL, NUBO_SCHEMA_DIR and NUBO_TEST_DATA_DIR, so the build probably still needs to define those for the test targets. A test should build a database from a schema script and read rows back through `rows`, and check that a failing script raises an error carrying isql's output.